The page's bridge to the native side cannot pass anything along. Every exposed method is called with no arguments, so whatever the page hands in is dropped. A method like dropping file paths onto the window has no way to get at the paths. What's wanted: the page's call forwards its arguments, and a native method that needs them receives them as a JSON array. Existing no-argument methods must keep working unchanged. A message whose arguments are present but malformed should be rejected like any other bad call, not half-accepted.

Right now bridge_script builds a `call(name)` that posts only `{id, method}`. Each api entry is `function() { return call(n); }`, so the JavaScript arguments never leave the page. On the native side, parse_call reads only id and method into a Call. CallRunner::on_message then runs `method->fn`, a `std::function<nlohmann::json()>`, on the worker thread, so nothing in the message could reach a method even if it were sent.

I'll make the page copy `arguments` with Array.prototype.slice and send them as `args` in the JSON body. parse_call reads an optional "args". When it is missing I default to an empty array. When it is present but not an array, I return nullopt, so a call like `"args":"/a"` is treated as a bad message. Call gains an `args` field defaulting to an empty array.

I could change `fn`'s signature to always take args, but that would touch every existing method. Instead Method gets an optional `with_args` callback. The worker prefers it when set and otherwise calls `fn` exactly as before. The args are moved into the worker lambda's capture so they outlive on_message, and `with_args` is copied like `fn` is. The busy handling and join logic stay as they are.

Tests should pin down three things. The bridge script must contain the slice call and the stringify with args. parse_call must accept an array of arrays (paths with spaces) and reject a non-array args, and a call without args must yield an empty array. A CallRunner method registered with a null `fn` and a `with_args` must get the exact array and settle with it. The names list then includes the new method in order.